The command-line calculator can now price each-way bets, but its output still shows only one combined figure. The table goes straight from the bonus row to TOTAL, and the JSON object has no breakdown either, so a user cannot see how much of the return comes from the win part and how much from the place part. For an each-way bet, the table and the JSON should both show the two parts just before the total. Any other bet should print exactly as it does today, so that existing consumers of the output see no change.

Today calcTable prints the seven rows from Singles to Bonus, then TOTAL, an optional -TAX line, and PAYOUT. calcJson builds one object through object() in a fixed order: bet_type through bonus, then total, tax_on_winnings, payout and error. Neither function looks at m.terms, so under each-way terms the split between win and place is lost even though the window computes it. I'll read the two amounts from L[70] and L[71]. That rests on the pricing code filling those labels for an each-way bet, and I still need to check that.

In the table, when isEachWay(m.terms) holds, I add a "Win part" row and a "Place part" row between Bonus and TOTAL. They use the same 18/14 padding as TOTAL so the columns line up. In JSON the new keys must fall between bonus and total, which the object's reading order suggests. object() takes a fixed initializer list, and I can't put an empty entry in it for the non-each-way case without leaving a stray comma. So I build the prefix with object(), pop its closing brace, append ", " plus the two parts when they exist, and then the remaining members and the "}". This relies on object() ending in "}" with nothing after it, which I should confirm. The alternative is building a vector of members conditionally, but that depends on what object() accepts, and this approach keeps the existing member() and text() helpers as they are.

Edge cases: a plain bet must produce exactly the same table and JSON as now. That includes ", " separators consistent with how object() joins members, so the output is byte-compatible for existing parsers. The trailing newline stays. Place-only terms (Place4/Place5) must not count as each way, and that depends on isEachWay.

Tests should check that a Single at 7/4 each way at 1/5 with a Rule 4 of 35 gives "win_part": "21.38", "place_part": "12.28" directly before "total": "33.65", and that a plain bet's JSON contains no win_part. The PAYOUT line should also be pinned across the each-way, Rule 4 and dead-heat cases.